The report preview dialog source no longer matches the project's formatting style. Some lines run past the column limit, such as the tooltip expression and several toolbar action calls. Others are wrapped early when they would fit on one line. The constructor's initialiser list is packed onto one line. Trailing comments carry stray padding, and one-statement functions sprawl over four lines. The file should read as the project's formatter would leave it, with no change in behaviour, so that format checks stay clean and later edits show only real changes. The test helpers touched alongside it need the same tidy-up.

The preview dialog code works, but it has drifted from the formatter's output in both directions. Some lines are too long. The tooltip line in the `action` lambda builds text plus the native shortcut text in one long expression. The `first_`, `next_`, `fitWidth` and `fitPage` action calls also overrun, as does the one-line `for`/`if` that sets `Qt::TabFocus` on the toolbar buttons. Other lines are broken early for no reason: the `::open` call in `PublishFile`, the lambda's parameter list, and the `ready` expression in `printOn` that joins `pdf.open()`, `WritePdf` and `pdf.flush()`. Each of these fits on one line.

A few other spots also differ from the formatter's style. The `ReportPreview` constructor puts most of its member initialisers on a single line. The style, once the list doesn't fit, wants one initialiser per line. `paintCurrent` and `tell` each have a one-statement body spread over four lines, while short functions are allowed on a single line. The trailing comments in `DrawnPrinterIcon` have extra spaces before `//` left over from hand alignment, and the formatter collapses that to its usual two.

The likely cause is edits made by hand without running the formatter afterwards. I could fix the worst offenders by eye, but that would leave the file half-conforming and the next formatter pass would churn it again. The right move is to run the project's formatter configuration over the file and accept its output. That output also settles how to break the long `action(...)` calls. For `print_`, the formatter breaks after the `=` and indents the call. For `first_` and `next_`, it keeps the call on the assignment line and moves the key list onto an aligned second line. The tooltip becomes a conditional split across lines, with the concatenation continued under it.

The main constraint is that nothing observable may change. The tr() strings, object names such as "printAction" and "pageOf", the shortcut lists and the icon fallbacks must come through byte for byte. The member initialisers must keep their order: `run_`, `renderer_`, `handoff_`, `paper_`, `sheet_`. The `for`/`if` with its init-statement must still guard only the `setFocusPolicy` call. That holds because there are no braces, so splitting it over two lines keeps the same scope. The `&&` chain in `printOn` keeps its short-circuit order, so the file is still opened before `WritePdf` runs and flushed only afterwards.

The same drift exists in neighbouring files, and they belong in the same pass. The card-render tests have an oddly wrapped regular-expression count, overlong `EXPECT_LE` and `EXPECT_TRUE` lines, and a long `Label17` condition. The CUPS test server has an early-wrapped `findExecutable` call and a four-line `PrinterUri`. The print-through-CUPS tests have the `QueueFault` table and a misaligned trailing comment on `message`. Reformatting them together keeps everything consistent. Doing it in one go also isolates the formatting noise from any later functional work.

No new behavioural test makes sense for this. What should hold afterwards is that the formatter, run in check mode, reports nothing for these files. The existing tests should then be rerun to confirm they still pass unchanged: the preview's toolbar and shortcut tests, the card rendering tests, and the CUPS print tests.